Region maps need regression coverage for site names read from a user's site-name file. When a region frame is drawn, each site inside the frame should appear with its symbol, its name and, when the label setting asks for it, its elevation in the form "(1567m)". Sites outside the frame must be skipped. Today nothing guards this, so a change in projection, clipping or label placement could go unnoticed.

The region-point drawing reads the document's site-name file, projects each site with the current map projection, and writes labels through the device context. I want a test that runs it from the outside through the recording DC. The sample data gets a two-line site file: 丹沢山, which falls inside the frame, and 富士山, which lies west of it. The frame comes from SetPrefectureExtent(13). I also set m_nPrefectureSel, m_nPointLabel = 3 and m_nOverviewOriginX = 420 so the frame matches a real region view. Then I call DrawRegionPoints with the document's projection and a scale of 1.2.

The test should pin down exactly two texts. That proves the out-of-frame site is dropped and the elevation label is on for this setting. The first text is the name and the second is "(1567m)". The name font height is 12, presumably the base size scaled by 1.2. The name sits 5 to the right of the projected point stored in m_nPointX, and the elevation sits 5 below m_nPointY. A non-empty call list shows the symbol was drawn. The renderer also leaves m_astrPointRecord[0] as "999" and m_nPointDisplayFlag as 14. What those values mean is unclear to me, but asserting them catches any drift.